The right-click menu builder only checks the MNCDir folder and the file name of each .mnc file. It never checks the whole path the button's command may hold. If the host folder's path has a character the menu file cannot hold, the file is still listed, and the saved command comes back wrong. Such files should be left out and named, like any other file that cannot be held.

Today `LoadRightClickMenus` builds the search folder by joining `gsCC2Path`, a backslash and MNCDir. It then lists the *.mnc files and asks `pathtext::firstUnheld` about the string MNCDir + '\\' + `FileName(i)` only. A menu file can hold the command by the file's whole path under the host folder, meaning the row's folder and its name, and not only by MNCDir and the name. So the check is too narrow. A character the code page refuses in the host path, or in whatever `cDir` reports as the row's folder, slips past. I want to check the path the command can actually carry: `lister.FilePath(i)` joined with `FileName(i)`. That path probably contains MNCDir and the name, so nothing that is refused now becomes accepted.

I am also switching both joins to `modUtilFile::joinPath` rather than a hand-written backslash. The same switch happens in the icon-pool code, and a trailing separator on `gsCC2Path` or MNCDir probably no longer doubles. The comment needs to name both forms the command can take. One edge case: when the host folder itself holds a refused character, every row fails. They all go into the one box, named once a run and logged each time. That behaviour is unchanged but is now more likely to happen. A test should check three things. A file under a host path with a refused character is left out and named. A plain file stays listed. An MNCDir with a trailing backslash still finds the files.